In the remote file panel, the name dialogs accept an empty answer. Leaving the field blank or typing only spaces and pressing OK, either when creating a new directory or when renaming a file or directory, still sends the command to the server with no name. The server then receives a bare rename-to or make-directory request. The client should refuse such an answer and tell the user "Please write a name". Nothing should be sent.

At present, renameSelection (for a file and for a directory node) and makeDirectory all rely only on dialogs_.runNameDialog() returning true. After that they hand dialog.editText straight to SetLocalFileName or SetHostFileName and ask for BeginRename or BeginMakeDir. Nothing checks the text. An empty or whitespace-only field therefore produces an RNTO or MKD with no argument. The makeDirectory field also keeps what was typed last, but it can still be cleared. The rename path clears editText before showing the dialog, so pressing OK straight away there is enough to trigger the problem.

I want one private helper that all three call sites can chain after runNameDialog with &&. It reads the name dialog's editText and treats a trimmed, empty value as no answer. In that case it shows "Please write a name" through dialogs_.message and returns false, so the site does nothing. Putting the check in the dialog layer is less attractive, because that layer is shared, and the message belongs to these operations. I am not re-opening the dialog in a loop. That keeps the flow simple, and the user can just try again. For the directory rename, the check has to come before directoryRename_ and oldDirectoryName_ are set, so no half-started state is left behind. The header needs the declaration. A test should answer the Create Directory dialog with spaces and the rename dialog with an empty string. It should then check that each shows the message, that no commands go out, and that the file is still there.